The Chinese note built in FieldWarnings::check_size for oversized panel counts is laid out in a way the project's formatter does not accept. The statement should follow the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In check_size, the second message goes to notes_ in one push_back call. It joins the field name from engine::field_name(engine::input_fields[input]), the metres string, a fixed phrase chosen by across ("横向" or "纵向" wording), and a tail chosen by wraps ("数字回绕" or "块数记为 0"). The arguments sit right after the opening parenthesis and carry a deep hanging indent. This is probably what the formatter rejects or would rewrite, since the wide Chinese literals push the lines long.

I only move the content. I break after push_back( and put the joined pieces on three lines at a normal continuation indent, which is the layout the formatter gives. No string, condition or order of joining changes, so the text in notes_ stays exactly the same. The English warning above it is already laid out fine and stays as it is. No new test is needed. The existing tests for the across/down and wrap/zero notes should still pass, and a formatter check should report nothing.